When another program changes the open book on disk and the user agrees to read it again, the search bar should show results from the book as it is now. The query already in the bar should be run again on the new book, so the count and the paths reflect the current file rather than the old one.

When the book is reloaded, MainWindow::reloadBook calls book_->reload with a callback that leaves edit mode and clears what is shown. Nothing in that callback tells the search. SearchIndexKeeper keeps its index, or a build still in progress, and probably follows the old trees as their nodes are removed one by one. That costs time, and it gives no clean point at which the query is run again. So I give ReadingAids a bookAboutToBeReplaced call and forward it to a new SearchIndexKeeper::treesAboutToBeReplaced. That method drops any running build: it marks it dropped, clears the pool and stops the slice timer. It then emits aboutToChange so a query on another thread stops, resets the index, clears renumberDue_, emits changed, and queues build for the next turn of the event loop. If there is no index and no build, it does nothing.

This is better than patching the index node by node, because the whole tree is going away anyway. Reading a large book takes a moment, so a BusyCursor goes around the reload. The test opens a book with three matches for "ёж", answers yes to the reread prompt, and writes a book with five matches. It expects exactly one question, "Найдено: 5", and the last result path "Глава › Ёж 5".